The host window only does work when someone touches it, when the document changes, or while an animation runs. A widget that has to keep a shared workspace in step with other devices in the background cannot do that. Nothing runs it while the window sits idle, and its network threads have no way to ask for attention on the UI thread. It also has no way to put a message in the notice bar. The window should give widgets periodic and on-demand background time, repaint only when that work changed something, and show the widget's notices.

Today HostWindow repaints after input, after a document change, or on its animation timer while `needs_animation_frame` holds. `after_change` returns early when there is no session and otherwise shows only the saver's notice. The Widget interface now offers `tick`, `tick_interval`, `set_waker` and `take_notice`, and the window needs to honour them. I'll add a single-shot `tick_timer_` that calls `tick()`. Each tick asks the widget, and if the widget reports a change it runs `after_change` and `update()`. Then it reschedules. `schedule_tick` stops the timer when the interval is zero or less. It restarts the timer only when the timer is idle or would fire later than the new interval, so frames don't keep pushing a due tick back. I'll also call it after each paint, since the interval is read again after every tick and frame.

The waker may be called from any thread. It posts a queued invokeMethod to the window, guarded by a shared atomic flag so that a burst of wake-ups posts one tick. The lambda holds the flag by shared_ptr, so a late call from another thread never touches a freed flag. The destructor sets the waker back to null first, as the interface requires. `tick()` clears the flag before running.

`after_change` has to keep working without a session, so the widget's notice still shows. The saver's notice wins and the widget's waits for a later call.

Tests should pin down the following. No interval means no ticks. A burst of 50 wake-ups from a thread yields at least one tick and no more than 50. With a 20 ms interval, ticks keep coming. A tick that reports no change draws no frame, and one that reports a change does. After the window is destroyed, the waker is null.